The translation coverage check is harder to follow than it needs to be. Reading one message of a .ts file sits in a separate helper with its own small struct, away from the single loop that uses it. A reader has to jump between the two to see what a message is and how it is counted. I want message parsing to read in place, top to bottom, inside the check, with the same results: the same counts, the same list of missing texts and the same error reporting. This is part of a broader tidy-up of the test helpers.

Right now `TranslationCoverage::check` walks the .ts file with a `QXmlStreamReader`. On a `name` element it records the context. On a `message` element it calls `readMessage`, which lives in an anonymous namespace and fills a `Message` struct. That struct holds the `numerus` attribute and the `source` and `comment` texts, and the helper skips any other child element. The loop then counts the text and asks the catalogue's `translate` for it. The comment is passed as null when it is empty, and the plural count is 1 for numerus messages and -1 otherwise. An empty answer adds "context: source" to `missing`. The helper and the struct have exactly one caller, so the indirection buys nothing.

I plan to put the parsing straight into the loop and drop the anonymous namespace. To keep nesting shallow, I'll turn the else-if chain into early `continue`s. After reading the context name the loop continues, and any element that isn't `message` is skipped. What is left of the body handles a message: it reads the numerus attribute while the reader still sits on the message start element, then collects `source` and `comment` with the same `readNextStartElement` loop and skips everything else. A one-line comment keeps the note about what a message carries.

The edge cases to keep are the ones the helper already handled. A message with no comment must still pass null. A message whose source is missing still counts, with an empty source. Unknown children are still skipped, so the outer reader stays in step. The later `hasError` report must be unaffected. No other code should need changes, since nothing else used the helper, though it's probably worth a quick search to confirm. The existing tests of the coverage check should pin this down: the same `texts` count and the same `missing` entries for plural messages, disambiguated messages and untranslated ones.